Writing JSON strings is slow on long text that needs few or no escapes, because every byte is tested on its own before being passed through. I want long runs of ordinary bytes to go through quicker. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control bytes, and the same handling of high bytes.

Today `put_json_string` walks `text` one byte at a time. It skips any byte that is at least 0x20 and is not '"' or '\\', and at each byte that needs an escape it flushes the pending run through `put`. The per-byte test is cheap, but on long plain strings it is the whole cost. I will keep that loop as the exact path and put a word-at-a-time skip in front of it. The skip loads eight bytes with `std::memcpy`, so alignment does not matter, and moves on while none of them is below 0x20, a quote or a backslash. Byte order does not matter either, because I only ask whether any such byte exists. I use the usual zero-byte trick on `x ^ '"'` and `x ^ '\\'`, plus a below-bound test masked with `~x`. The mask keeps bytes of 0x80 and above from counting, which matters because those still go through the Latin-1 conversion in `put`.

These tests can give false hits in lanes above a real one. They never give a false "none", and a hit only drops back to the per-byte check, so that is acceptable. The loop has to stop when `i + 8` would pass the end, so the last few bytes are still handled one by one. If the skip lands exactly on the end, the loop breaks out and the final flush runs. `<cstdint>` is needed for the 64-bit type. The test should compare `json_string` against a plain reference escaper. It should place each special byte at every position in a 24-byte plain string: control bytes, quote, backslash, bytes next to them such as ' ', '!', '#', '[' and ']', and high bytes. It should also cut the string right after the inserted byte, so that short tails are covered as well.